The UI front end offers no real game-screen behaviour. It does not build the HUD panels, refresh the info panel or minimap date, centre the map, animate moves or show the new-turn dialog. The game screen therefore behaves like the quiet front end. The real UI should do all of this on screen.

cUiFrontEnd derives from cQuietFrontEnd and overrides only a few hooks: map input latches, text dialogs, dialog waiting and the top dialog. Every game-screen hook falls through to the quiet base. That covers HUD panel creation, the info panel refresh and message, the minimap date and rect, panel folding, map centring, the move animation and the new-turn dialog. Those base versions probably do nothing. So with the real UI, the game screen gets no panels and no animation. I am declaring overrides for each of these hooks in the header and will implement them in screens/game/game_front_end.cpp. Keeping them together in one file separates game-screen work from the generic dialog and texture code.

AnimateMove takes a callback that returns bool. It should keep rendering frames while advance() returns true. The callback may be invoked off the main thread, so it probably has to go through OnMainThread. Textures now register through RegisterTextureHolder, so the world drawing can resolve panel pictures by handle. A test should check that the panels exist after CreateHudPanels. It should also check that AnimateMove stops exactly when advance returns false.